The extraction driver's progress reports need to carry six values: current item, item count, MiB of the current item done, the item's size in MiB, the item's percent, and the overall percent. Without these a front end cannot show both a per-track bar and an overall bar for a multi-track extraction. Reports should arrive after each block of sectors and at each track's end, ending at 100 percent overall.

I want the driver (isodsd_mount_main with the "2", "t", "n" arguments) to emit progress that a UI can draw directly. That means the current track index and the track count, MiB done and item size in MiB, and two percentages. One is within the item. The other is across every sector being extracted. The item's sector span is trackStart[1] - dataStart + 1, so I count sectors inclusively, and the total is the sum of the three spans. Percentages are integer-truncated, as in sectors * 100 / span. Item MiB comes from sectors * 2048 bytes and is truncated. I still need to check how the driver parses progress lines and fills the Progress struct fields, because that parsing has to accept six numbers.

For the test I make track 1 long enough to need two blocks by setting frameCount to 200. The first report then comes after 512 sectors. It should show current 1, count 3, itemMibDone 1, and the truncated percents computed against the item span and the total span. The second report is track 1's completion: itemPercent 100 and totalPercent equal to item*100/total. The last report must reach 100 overall. I also pin the report count at exactly 4: two for track 1 and one each for the two shorter tracks. That keeps extra or duplicate emissions from slipping in unnoticed.